When two or more weighing stations confirm boxes for the same order item, each station writes its boxes to the pallet it last saw, and it never learns that another station has filled or closed that pallet. A pallet can then hold more boxes than its configured quantity, or two pallets of the item can be open with room at once. The pallet a box lands on should be settled on the server as the box is stored: the named pallet while it has room, otherwise the item's next pallet. The station should learn which pallet that was.

Today GravaLoteEntrada inserts the lot row with `:id_pallet` bound straight from the label and runs the statement with `execute()`. The pallet id is whatever the station held when it built the box. If another station filled or closed that pallet in the meantime, the insert still attaches the box to it. Nothing checks capacity at insert time, and the local `etq.idPallet` never hears what happened. That is the cause of the overfilled pallets.

Checking capacity on the client before the insert would leave a race between the check and the write. So I make the decision inside the insert itself. The `id_pallet` value becomes a call to `zelor_pcp.pkg_pallet_pallet_caixa`, passed the requested pallet and `:nome_terminal`. The statement gets `RETURNING id_pallet` and is run with `open()` so the chosen pallet can be read back. I copy the returned value into `etq.idPallet` only when the box asked for a pallet. A box with no pallet keeps its null and is not handed one. That server function probably still needs to be written or checked: it must keep a null input null, lock the pallet row so concurrent inserts are serialized, and open or pick the item's next pallet. Callers that read `etq.idPallet` after this call, such as the pallet label and close logic, need a look so they use the updated value.

A test should run two stations filling one item with a pallet size of three, both starting from the same stale pallet id. It should assert that every box has a pallet, that no pallet holds more than three, that 20 boxes end up on 7 pallets, and that only one open pallet with room remains. The load tool needs a pallet option so the stations can be driven this way.